The colours contract test does not compile cleanly once sign-conversion warnings are on. It builds its half-length "truncated archive" by adding an unsigned size to an iterator. The test should build warning-free under strict flags, with unchanged behaviour: garbage data still must not unarchive.

In DataThatHoldsNoColourDoesNotUnarchive, I build `truncated` from `archive.begin()` to `archive.begin() + archive.size() / 2`. The offset is an unsigned size, while iterator arithmetic takes the signed difference type. That implicit conversion is probably what a sign-conversion warning flags, and with warnings treated as errors it would stop the test target from building. The fix is to make the conversion explicit with `std::ptrdiff_t(archive.size() / 2)`, and to include <cstddef> so the type is declared directly rather than pulled in by accident. I could use `std::next` or the container's `difference_type` instead. The plain `std::ptrdiff_t` cast is the smallest edit, and it reads clearly next to the other literal data.

Half of a real container's size always fits in `ptrdiff_t`, so the cast cannot change the value. An odd length still rounds down as it does now. The truncated data stays a strict prefix of a valid archive, so the assertion that none of the garbage inputs unarchive keeps its meaning. Nothing new needs testing. What matters is that the file still builds under the stricter flags and the test still passes.